The description benchmark prints only the wall time and how many text pieces came back, with no view of what happened inside generation. It should also print the generation summary that the generator already reports. That way slow runs can be explained without rerunning under a profiler.

Right now benchmarkDescription times the whole description inside secondsOf. It passes a callback to generate that counts only GenerationEvent::Kind::chunk events, then prints the label, the seconds and the token count. The generator also emits an info event whose text is a summary of the generation, but the callback drops it. Since I'm tuning things like kRowsPerChunk in the vision runtime, I need that summary next to the wall time.

The cheapest route is to capture it through the callback I already have. I'll declare a std::string next to tokens and keep the text of each info event, so the last one wins. Then it goes on a second, indented line of the same printf. If no info event arrives, the line just ends empty. Changing generate or adding a separate timing path would be heavier. I should probably check whether generate can emit more than one info event, in which case only the last would show.